The run loop's guard against scripts that never wait lets a frame pass by itself after a fixed number of rows. Nothing measures how long that stretch actually takes, so the claim that a spinning script still leaves its window responsive is unchecked. I want the scenario benchmarks to cover rows that never wait: a script that jumps back and forth with no wait, timed until the loop lets its first frame pass on its own. That way the threshold can be justified with a number and watched for regressions.

The benchmark file currently times CSV parsing and the per-page work of the run loop, but nothing measures the case the row bound in RunLoop exists for. I want a benchmark in which one iteration is exactly one such stretch. The script is two labels, A and B, each followed by a $go to the other, so Run never reaches a wait. To end an iteration I register an app whose WaitFrame counts calls and requests a quit on the third. Going by the counting comment, Run takes two frames itself before the loop lets its own first frame pass, so the third call is that first self-passed frame. The quit request then ends the run, and I catch GLibAppQuitException. This reuses the real quit path rather than adding a test hook to the scenario.

Per iteration the counter and m_quitRequested have to be reset, and the game restarted at A with ResetGame. Otherwise the second iteration would quit at once. The player, system node and script are built once, outside the timed loop. I unregister the app afterwards so later benchmarks are not affected. Items processed are iterations times GLibScenario::kRowsPerFrame, which gives rows per second. The unit is milliseconds, because one iteration is roughly one window-without-a-frame interval. That interval is the number the RunLoop comment should cite.

Other files need to change with this. RunLoop's comment should give the bound and its reason and point to BM_RowsWithoutWait, which is why this benchmark exists. A weakness is that the count of three depends on how many frames Run takes itself. If that count changes, the benchmark would time the wrong stretch and should probably be rechecked.